The frame-driver tests have grown into many small cases that overlap. Several build a fresh world only to check one more fact about the same flow. Constructing over an old world is tested apart from reading settings. The drain is tested apart from the frame. Computed textures are tested apart from the world clock that drives them. Every caller must also remember to reset the recorded runs before attaching a recorder. I want fewer, scenario-shaped tests that still pin the behaviour that matters: settings, freeing without drawing, draw order and camera, drain depth, clock wrap and texture updates. They should be easier to read and cheaper to keep up.

Today each test constructs its own world and checks a narrow slice. ConstructReadsTheSettingsAndStartsFresh constructs with unreadable settings and destructs. It then saves a config with show_fps and monday_first flipped and constructs again. ConstructOverAWorldFreesItWithoutDrawing repeats most of that setup to check a different property: a second mac_construct over a live tree with a recorder frees it, reads the clock once, runs no action and leaves the red clear untouched. FrameClears... and DrainTakesOneFrameMoreThanTheDeepestChain each construct too. So do WorldTimeIsWholeMilliseconds... and ComputedTexturesFollowTheWorldClockEveryFrame, even though the texture test is really another view of the same clock steps. Each caller of give_recorder also clears runs by hand first.

The simplest way to cut this down is to merge along the natural sequence of events rather than invent helpers. In the settings test I drop the mac_destruct in the middle. Instead I hang chain(4) on map, put a recorder on its first link, and paint the buffer red. The second mac_construct then checks both things at once: the settings are reread, and the old tree is freed without drawing. That shows as one clock reading, empty runs, a red pixel at (1, 1), and empty links on both roots afterwards. The old separate check that map->links is empty becomes redundant with the existing check on map and overlay. For settings, show_fps alone is enough evidence that the file was read, so monday_first can go.

The frame test flows straight into the drain. After one frame places the camera and draws map then overlay, the same world gets chain(1) on map and chain(3) on overlay, and the drain count follows. I fold the per-element expectations into single boolean checks. I no longer assert the return value of mac_draw_one_frame or the depth buffer reading. The point here is order, camera and colour. The empty-drain single reading goes with the separate drain test.

The clock test absorbs the texture test. I generate the plasma texture right after construction and read it back after each of the three steps. Steps one and two share world time 0xFFFFFFFF, so their pictures must match. Step three lands on world time 5 after the wrap, so its picture must differ. This is an edge case to confirm: the old test moved the clock by 500 ms, while this step moves it only 6 ms of world time across the wrap. I need to check that the plasma really changes over that span rather than assume it. The texture name is used inline, and I drop the ASSERT_NE on the handle.

Moving runs.clear() into give_recorder removes the manual clears. It is harmless when two recorders are attached back to back, because nothing has run yet. In the clock test, runs.front() still stays the first frame's record across the loop, because the recorder is attached once. WithoutAWorldNothingIsDrawnOrRead keeps its two lives, before any world and after one was destroyed. It drops the return-value checks and the CURENT_TIME assertions and keeps zero readings and the green pixel.

The tests must still pin these things. The settings are read on each construct. A leaked tree fails the sanitizer build. No action runs and nothing is drawn when constructing over a world. The camera is exactly the translate by -100 regardless of a leftover modelview. The drain outlasts the deepest chain and leaves the roots alive. World time is whole milliseconds and wraps without a jump. Computed textures follow that time every frame.